New users are set up for plain FTP in active mode unless the shipped settings say otherwise. Active data connections fail behind many routers and firewalls. The shipped settings file should turn passive mode on, and the first-run test should confirm it. A file that lacks the key should still keep active mode.

Today the first-run test copies the shipped settings file and compares the result against expected_defaults(), with one exception: use_tls is "auto" where a file without the key gives plain FTP. The shipped file is meant to list every other default as it is. I want the shipped file to set use_pasv_mode to 1, because passive transfers are the mode most likely to work for someone just starting out. The built-in default for a file without the key stays at 0, so existing users who never wrote the key keep active mode.

The test now allows two departures from the defaults. It first asserts that expected_defaults() still has use_pasv_mode at 0. That guards the premise, so the test cannot pass if someone later changes the built-in default. It then sets pasv and TLS and compares. I also rename the local variable to shipped_values, because it no longer holds defaults. The shipped ini file itself needs the matching passive-mode line.